GetLine is slow when it returns lines the client already holds. Every call arms its Timeout deadline and reads the clock before it knows whether it must wait. Every piece of input that arrives while held bytes are handed on restarts that deadline again. A host that reads many short lines pays for clock work that never matters. For relative Timeouts, the deadline should start only where GetLine actually waits. A line that is already held, or that held input brings at once, should come back without arming a deadline. Absolute Timeouts, long-line pieces and closed connections must behave as they do now.

Today GetLine calls StartTimeout as soon as it passes the Blocking check. That restarts the idle timer and arms a deadline from the clock. Only then does it look for a kept line. If none is kept, HandOnHeldInput pushes the bytes held between lines through OnSocketEvent, and TakeKeptLine is tried a second time. If that also fails, GetLine clears the interrupt and waits in WaitingCall. On top of that, OnLineData calls StartTimeout for every piece when the Timeout is not absolute. So a GetLine that never waits can still read the clock several times. When lines are short and plentiful, that cost shows up on every call.

My plan has three parts. GetLine arms the deadline up front only when absoluteTimeout_ is set. Otherwise it defers the deadline, and once the body returns, the deferral always ends. The body moves into TakeLine so that every early return still goes through that ending. While the deadline is deferred, input must not arm it either. I will route OnLineData, and TcpConnection::NoteTraffic as well, through a RestartTimeout on SocketCore. It does nothing for absolute Timeouts. Under deferral it only restarts the idle timer, and otherwise it calls StartTimeout. StartTimeout clears the deferral itself, and Reset clears it too. A deferred deadline is zero, so nothing can report it as passed before the wait arms it.

The hand-on step also changes. Before, the hand-on ran outside a wait, so OnLineData treated its pieces as arriving outside GetLine's wait. Going by OnLineData's comment, only the line end of such a piece counts. GetLine then had to fetch the line again through TakeKeptLine, which probably means a copy into the kept store and back out. I would rather have the hand-on act as the wait would. HandOnHeldLine sets waiting_ for the duration, so pieces land straight in reply_. It reports true when waiting_ was cleared, which means a line, or the piece of a long one, arrived. In that case GetLine skips the wait entirely.

If the hand-on brings no line, whatever it did bring of a partial line is appended to start, and reply_ is cleared, because WaitForReply starts its reply afresh. Only then do I check IsConnected again, since the hand-on may have seen the close, and take the held-line path if so. After that comes ClearInterrupted. The relative deadline starts just before WaitingCall, so the Timeout is counted from the real wait and not from the start of the call.

Edge cases need care. Absolute Timeouts keep their old behaviour, because the deadline is armed up front and RestartTimeout leaves it alone. A long line whose piece comes through the hand-on must still return kStatusLinePiece through the same start-plus-reply joining as before. The non-blocking early return happens before any deferral, so no deferral is left behind. With TLS, the hand-on still returns false when nothing is queued or received, so that path still waits.

Tests should cover several cases. A held line comes back while no deadline is armed. A line that only the hand-on brings is returned without a wait step. A line whose start arrives in the hand-on and whose end arrives during the wait comes out whole. A relative Timeout is measured from the start of the wait. An absolute Timeout still runs from the start of the call. A close seen during the hand-on yields the held lines. The ByteQueue changes in the other file address the same per-line cost.